On the teacher page, a teacher's lesson derogations can ask for more than the presence the teacher is allowed, even when no presence derogation of the same size exists. Confirming the lesson-derogation table with OK keeps those impossible days, and nobody is told. Such entries should lose their days on OK, with a message explaining why. Entries that a matching presence derogation covers should keep their days.

The lesson-derogation table (inse) pairs an hour value with a number of days. The presence derogations (xprese) have the same pair shape. When the teacher's base presenza and insegna are both 18, a lesson derogation of 22 hours on 2 days goes beyond what the teacher can be present for, unless a presence derogation of at least 22 allows it. The OK handler of the lesson-derogation dialog probably accepts the table as it stands, so the inconsistent entry survives. The fix belongs at the point where OK commits the table. There, each entry above presenza is checked against the largest presence derogation. If that derogation is not at least as large, the entry's days are zeroed while the entry itself stays in place, and a message box says why. Dropping the entry silently, or refusing OK outright, would hide the reason or block the user. "As large" needs an inclusive comparison: a presence derogation of exactly 22 covers a lesson derogation of 22.

The test should run both cases in one loop on the same teacher, resetting presenza, insegna, inse and xprese each time. It presses OK on the dialog unchanged and accepts up to three message boxes. In the uncovered case it expects at least one new box and 22 left with 0 days. In the covered case the count stays 1 and the 2 days are kept.